Filling a zorbel list is slow when it is loaded from a dataset with many rows. Each added entry pays per-row overhead. Bulk loads should be noticeably faster, while the resulting entries, their keys, classes and positions, and the errors stay exactly as they are now.

Today _Add checks the index, then calls TCollection::Add(). That builds the entry through the class-record factory, runs the virtual Create(this) and joins the collection. Only afterwards does it apply SetIndex, read the index and call SetKey. For a list load that is all per-row cost. When ItemClass() is exactly TZorbelKey::ClassInfo(), none of that indirection is needed. I can construct a TZorbelKey with class and key in one step through a private constructor that only TZorbelList, as a friend, can use. Then I append it with AppendNewItem, which skips the class check because the class is known to be exact. If appending throws, I delete the item so nothing leaks. Friendship also lets the list reach the protected destructor.

Descendant item classes keep the factory path, so their Create overrides still run. There I now call SetKey right after Add and before SetIndex, and return Item->Index() after moving the item, which matches the fast path.

Tests should check that loading yields the same keys, classes and indices on both paths. They should also confirm that an explicit Index still repositions the entry, and that an index above EntryCount() raises without leaving an entry behind.